In the directory list of the file panel, pressing Enter should open the highlighted folder. When the highlighted row is already the open folder, or nothing is highlighted, Enter should reach the panel so that its default button fires. That lets a user confirm the dialog from the keyboard without leaving the list.

The header says that double-click or Enter opens a folder. What Enter actually does now is whatever the QListView base class does with it, because DirectoryList does not override key handling. I expect that path goes through activation. It may also end up consumed by the view, so Enter never reaches the dialog's default button. Even on the open folder's own row, where there is nothing new to open, the panel probably cannot be confirmed from the list.

I will override keyPressEvent. Every key other than Return or Enter goes straight to QListView::keyPressEvent, so navigation stays unchanged. For Return or Enter, a valid current index on a row other than model_->openRow() calls setPath with that row's path. Otherwise I ignore the event so it propagates to the parent, and the default button can take it. Filtering in the panel instead would spread the list's rules around. I will also update the header comment.

Tests should pin down four cases:
- Enter on a subdirectory changes the path and emits pathChanged.
- Enter on a parent row in the chain also opens it.
- Enter on the open row leaves the event unaccepted.
- Enter with no current index leaves the event unaccepted.